Pressing Escape in an alert does nothing today when the alert has two or more buttons: a "Yes/No" question or an "OK/Cancel" prompt stays open until the user clicks a button. Escape should decline, answering with the last button (No, Cancel) when there are two or more, and with the only button of a one-button message. Return should still take the default button. The "don't show again" answer should stay false when the box is left unchecked. This matters for keyboard users, who expect Escape to back out of a question.

Alerts go through a MessageBoxPresenter that is private to this file, in an anonymous namespace. Its Show method builds a QMessageBox with an icon picked by request.kind, adds every button text with QMessageBox::AcceptRole, sets the default button when request.defaultButton is between 1 and the button count, adds a "Don't show again" check box when asked, runs exec(), and maps clickedButton() back to a 1-based index, falling back to request.defaultButton when no button was clicked. The cause of the problem is that every button has the same accept role. As far as I understand QMessageBox, it only chooses an escape button by itself when there is a single button or when one button has a reject-type role. With several accept buttons, Escape matches nothing and the box stays open.

I'll make Escape map to the last button whenever there are buttons, since by convention alerts list the declining choice last. That fits the one-button case as well. I'd rather set an explicit escape button than give the last button RejectRole, because a role change might also change how Qt orders the buttons or picks a default. Clicking a button has to keep returning the same 1-based indices. I still need to check which button Return triggers when request.defaultButton is out of range.

To test this directly, the presenter can't stay in an anonymous namespace. I'll move it into its own qtui MessageBoxes header, in host::qtui, and include that header here where alerts are wired up. The test should run a "Remove the changes?" question through both Present and PresentWithDontShowAgain. It should cover Yes/No with Escape giving 2, OK/Cancel with Escape giving 2, OK/Cancel with Return giving 1, and a lone OK with Escape giving 1. It should also check that an unticked check box writes false, and it should close any box a key leaves open after a timeout so that a failure cannot hang the test run.